In the 2D cutting window, undo history runs across projects. After opening a file, or after pressing "Nouveau", undo can still bring back the drawing and block of the project that was on screen before. A save then writes that older content into the file of the project now open. Undo can also walk back past an opening and leave the current file's project empty. Each open and each new project should start its own history, with nothing behind it. Undo and redo should stay inside the project being worked on, so a save never writes another project's content into the wrong file.

Today, opening a project through OuvrirProjet2D and starting one with cmdNouveauProjetKV2D_Click both replace the sequences, the block and the title. Neither touches the undo history. The stack still holds the states of the previous project, and the undo button stays enabled. Pressing it restores SequencesTransf, BlocX and BlocY from that older project while the window still names the new file. "Actualiser sauvegarde" then writes that content into it. The save handler's comment says it already knows one symptom: undo back past the opening can leave the project empty while it still has its file. The guard on NbSequencesTransf < 1 hides that case but not the wrong-content case.

The cause is that an open or a "Nouveau" is not a state in a continuing history. It is a new starting point. So my fix is a frmKorvane2D::RecommencerUndo2D helper. It calls InitialiserUndo2D and saves one snapshot of the project as it stands, using SauverEtatUndo with ValeursCasesCentrer and a fresh BoutonsUndo2D. It then disables both cmdUndoKV2D buttons. I call it right after AppliquerProjet2D when opening, and right after ViderProjet2D for "Nouveau". I could instead refuse undo or skip the save, but that treats a symptom. Resetting the history means nothing from another project can come back at all.

One subtlety is that TracerProjet2D probably records a state when MemoriserUndo2D is set. After the reset, the drawing that follows an open or a "Nouveau" would add a second, identical state and enable undo for nothing. So I set MemoriserUndo2D to false just before those calls, since the first state is already recorded. When opening, that applies only when SSTab1 shows the drawing tab. On the cut tab PreparerVueDecoupe2D is called instead, and whether it records anything still needs a look. The later option selections, the optEntrerBloc ones, also run handlers, so I should check they do not push a state while the drawing tab is shown.

With undo no longer able to empty an opened project, the only way to empty it is to delete every sequence. I reword the save handler's comment to say so, and I keep the refusal. The existing test unProjetVideNEcrasePasSonFichier clicked undo until empty, which will now stop at the opened state. It has to select every sequence, set NbSequencesSelectionnees and press cmdPoubelle instead, then check the file keeps its bytes.

The new test needs two files, A with two outlines in a 600 by 300 block and B with one triangle in 500 by 250. It deletes an outline of A so A's history has a real state, then opens B without saving A. It checks that both undo and redo are disabled. It then emits the undo signal several times directly, since a disabled button would ignore clicks. The sequences, BlocX, BlocY, the block text and the window title must still be B's. A save should then write B's triangle and block into B and leave A's bytes alone.

Inside B, a mirror followed by undo must return to the opened state and disable undo, and redo must bring the mirrored state back. Finally "Nouveau" must give an empty project with undo disabled. Forced undos must still leave it empty with the default title, the save disabled, and both files unchanged. I read B back with LireProjet2D, so the test needs the projet2d header.